Every reader source in the OpenRocket import keeps its own private copy of the warning-kind numbers: left-out is 0, ignored is 1, note is 2. The value reader also has its own backtick-quoting helper. These copies can drift apart from each other and from the warning module that gives the numbers their meaning. A typo in one file would silently mislabel warnings, with nothing to flag it. The readers should all take the kinds, and the quoting, from the one place that defines warnings. Every warning must keep exactly the kind and text it has today.

Right now the attached-parts reader, the pod-set reader, the component reader and the value reader each declare their own file-local constants: `constexpr std::uint8_t left_out_kind = 0`, `ignored = 1` and `note = 2`, or the subset they need. They pass these to `Values::warn_at` or `warning::Warning::create`. The value reader also defines its own `ticked`, which wraps a string in backticks. `reference_text` does not even use it and builds the backticks inline. Nothing ties any of these numbers to the warning module, so if a kind is renumbered or a new one is added there, every reader keeps compiling with the old meaning.

The fix I want is for the readers to say which kind they mean by name from the warning module. In each anonymous namespace I'll alias `namespace kind = warning::kind;`, delete the local constants, and write `kind::left_out`, `kind::ignored` and `kind::note` at every call site. Before I rely on it, I need to confirm that `warning::kind` exists with those three names and that their values match what the local constants hold today (0, 1 and 2). Otherwise warnings quietly change category. The alias keeps the call sites short and makes clear that the names live in `warning`. I prefer this to a `using namespace warning::kind`, which would drop bare names like `note` into files that also have functions such as `reads::note`. I also prefer it to a using-declaration for each name, which would bring back three lines of boilerplate per file.

In the value reader I'll replace the local `ticked` with `using warning::ticked;` and have `reference_text` call it too. That leaves one definition of the quoting. The attached-parts and component readers already call a `ticked` without defining one locally, so they probably get it from the warning module already. Still, I should check that `warning::ticked` takes a `std::string_view` and returns the same backtick form, so that no message text changes.

There is one edge case. In `placement_refused`, a local variable named `kind` (the part's kind, passed to `kind_name(kind)`) shadows the namespace alias. There, `kind::note` still compiles, because lookup of the name before `::` considers only namespaces, types and templates, yet it reads like a member of the variable. So that one call spells out `warning::kind::note` in full, to keep it from reading like a member of the variable. I could rename the local variable instead, but it is used in nearby message text and comparisons, and a rename widens the change for no gain. Anywhere else where a local or parameter is called `kind`, I need the same care. `Values::warn_at` itself takes a parameter named `kind`, but it only forwards that parameter, and the alias is used outside it in `refuse` and `element_of`, so there is no clash there.

Beyond the four files, I should search the other reader sources for any remaining `left_out_kind`, `ignored` or `note` constants and any other private `ticked`, and convert them the same way, so no stray copy is left. Where an old name was only ever used as a constant, the compiler will catch any site I miss once the constant is removed.

This should not change behaviour, so the tests should pin down exactly that. A fixture that triggers one warning of each kind, for example a freeform fin set with no outline for left-out, an off-axis ring for ignored, and a missing axial offset for note, should still produce those kinds with byte-identical messages, including the backtick quoting from `reference_text` and from the conflicting-names warning in `element_of`. A check that the warning module's kind values equal the numbers the readers used before would catch any renumbering.